The OAuth loopback listener for Plinthmark sign-in manages its file descriptors by hand: the wake eventfd, the listening socket and the accepted client connection. Each one is closed with an explicit call on every path that leaves. That is easy to get wrong. Any new early return or thrown exception can leak a descriptor, and calling start again overwrites the old eventfd without closing it. The listener should own these descriptors the same way the rest of the project now does, so each one is closed exactly once however a function exits. The listener's behaviour and its error reporting should not change.

Right now `wakeFD_` is a plain int. `start` assigns it from `eventfd` and the destructor closes it through a local `closeDescriptor` helper. The listening socket comes from `::socket` into a local int. When `bind` or `listen` fails, the code saves `errno`, closes the socket and returns the saved error. Otherwise the socket goes into the atomic `serverFD_`. In `acceptOne`, the accepted client is a raw int that is closed by hand twice: once on the time-out return and once at the very end after `storeResult`. Every exit has to remember its close. Nothing closes the client if `evaluateRequest`, `sendResponse` or `storeResult` throws. A second `start` would drop the earlier eventfd on the floor.

Other parts of the project are moving to a shared `common::FileDescriptor` in `common/file_descriptor.h`, and another file is dropping its own local copy of the class. I will use that type here rather than write another helper. The header changes `wakeFD_` to that type, so the destructor shrinks to `close()`. The member then closes the eventfd after the body has run. That ordering matters: `close()` signals the eventfd and joins the worker, so the worker is no longer polling it when it goes away. Every use of the member becomes `wakeFD_.get()`, and the validity checks become boolean tests. With `reset` in `start`, a repeated call probably closes the previous eventfd before taking the new one.

For the listening socket, I wrap the result of `::socket` in an owner and keep `fd` as a borrowed int for `setsockopt`, `bind` and `listen`. On failure I can return `lastError()` directly. I need to check that `errno` survives the owner's destructor. The return value is constructed before locals are destroyed, so it does. On success I `release()` into `serverFD_`. I am keeping `serverFD_` as an atomic int rather than an owner because both the worker and `close()` race to take it. `closeListeningSocket` keeps its exchange-with-minus-one scheme and wraps the returned value in a temporary owner. Whichever thread gets the real descriptor closes it, and the other gets -1. That relies on the shared type treating a negative value as empty, as the removed local class did. I should confirm this in its header.

In `acceptOne` the client becomes a `connection` owner, built from `accept4` or from -1 when the wait did not end ready. The `!connection` test replaces `client < 0`, and `client` remains a borrowed int for `recv` and `sendResponse`. The time-out branch now just returns. The final close happens when the owner leaves scope, after `storeResult`. That keeps the promise in the comment that the result is in place before the browser sees the connection end. I must not move the owner's lifetime earlier than that call.

The thread-creation catch in `start` is outside what I am changing. I should still read it to make sure it closes the listening socket through `closeListeningSocket`, now that the owner has already released it into `serverFD_`. Nothing in the header beyond the member type and the include needs to change.

A test should pin down several behaviours. A failed `bind` on an occupied port must return the error and leave the open-descriptor count unchanged. Destroying a started listener must close both the eventfd and the socket. A client that connects and sends nothing until the deadline must see its connection closed. A full request must make the result readable before the client observes end of stream. Finally, a second concurrent connection must still be refused once the first is accepted.